The man page generated from mdbwrite's --help output mangles the synopsis, because help2man does not recognise the usage block as it is laid out today. The usage lines should follow the conventional layout so the generated man page shows all three invocation forms correctly.

Today kUsage opens with a bare "Usage:" line and lists the three invocation forms (--table, --code-table, --generate-babm) below it, each indented. help2man expects the GNU layout instead: the first form on the same line as "Usage:", and each further form on a line starting with "or:". Because of that, the man page's SYNOPSIS comes out wrong. The fix is to reflow kUsage into that layout. The option names, arguments and the description paragraph after the usage block stay exactly as they are. I'm adding a comment saying the format is there for help2man, so nobody later "tidies" it back.

The first line gets long, so I'm splitting the constant so the raw string starts on its own line. That way the text itself begins with "Usage:" and has no leading newline. Whatever prints kUsage probably needs no change, but I'll check it. A test should pin that the help text begins with "Usage: mdbwrite" and that the two other forms follow on "  or:  mdbwrite" lines.